Several test files simulate a database that refuses a write by hand-writing a CREATE TRIGGER … RAISE(ABORT) statement, each slightly differently. The trigger names are fixed and the SQL is copied around. The unit window's failed-insert test should set up its refusal the same shared way as the other tests.

The unit window test AFailedInsertKeepsTheOldRowAndTheCompanyValues currently calls execSchema with its own trigger text. That trigger is named unit_fails, fires before insert on Unit only when new.UnitName='坏', and aborts with 'refused'. The same pattern is repeated across many test files, each with its own hard-coded trigger name and its own copy of the raise syntax. The fault-injection support file is getting RefuseWrites, which takes the operation, the table, the message and an optional when condition. It generates a unique trigger name and returns it, so tests that drop the trigger later can use the returned name instead of a literal.

Here I include support/fault.h and replace the hand-written trigger with a call that passes "insert", "Unit", "refused" and the condition. The helper doubles single quotes only in the message. The condition, with its quoted Chinese literal, goes through untouched, which is what I want. The test's assertions stay as they are. It should still show that the insert is refused, and that the old row and the company values remain afterwards.